A thin line drawn on the image canvas does not always give the pixels the same line gets on an unclipped, larger image. This happens when the line is clipped to a few columns or a small region, or when it starts left of or above the image. The dashes of dotted and dashed pens in particular can restart or shift, and so can the pixel steps of a sloped line. The chart redraws only the areas a tick or a crosshair move touches, and every partial redraw must match a whole render pixel for pixel. A line's pixels and dashes should therefore run from the line's own start, whatever the clip or origin.

Today `Lines` handles each segment in one of two ways. Solid one-pixel horizontal and vertical segments become filled spans. Every other segment that touches the area is trimmed and handed to `QPainter::drawLines` with a cosmetic pen that carries a Qt dash pattern. Trimming moves the start point, and Qt restarts the dash pattern wherever it starts drawing. So a segment cut at the image edge, or redrawn under a narrow clip, gets its dashes counted from the wrong place. The rounding of a sloped line's minor axis can also differ from that of the untrimmed line. That is why a dashed object scrolled off the left, or an indicator line redrawn in the columns a tick touches, differs from a fresh render.

My plan is for the canvas to walk thin lines itself, rather than shrinking them to fit. Pixel k of a line, with k running from 0 to steps − 1 and the end left out, steps one unit along the longer axis and rounds the other axis from the line's own origin. Its on/off state is taken from a per-pixel table built from `DashPattern` at position Phase + k modulo the table's length. Phase carries over from one segment to the next, so a polyline's dashes run on across joints. With the phase fixed to the true start, I can compute only the k range that falls in each clip rectangle intersected with the image, and the cost stays bounded for far-off starts. To make that work, `DashPattern` should return integer pixel counts. `SyncPen` should fill the table, which comes out as all-on when the pen is wide or solid, and still give the painter a qreal pattern for arcs and outlines. I am keeping the painter for those because only straight lines need exact agreement. Reimplementing arcs would be far more work.

The edge cases are these. Coordinates far outside the image mean the walk must use `long long` for the deltas, so `llabs` replaces the `climits`-based logic. Zero-length segments return without advancing the phase. Lines in any of the four directions need signed steps. A clip made of several rectangles must skip pixels outside all of them without double-counting the phase. Wide pens still go to the painter.

I will check the other callers before relying on any of them. That includes the crosshair, tick and drawn-object paths in the chart frame and board, which probably assume the old trimming. New tests there would confirm that tick redraws of dashed indicator lines and crosshair-move redraws of objects starting left of the pane match `Fresh()`.

The canvas test should draw a mix of lines for every pen style: steep and shallow, reversed, partly off the left, top and right, plus a polyline. It first draws them shifted into a much larger image and crops the result as the expectation. It then draws them unshifted on the real image, unclipped, under single-rectangle clips and under a two-rectangle region. Every pixel inside the clip must equal the expectation, and every pixel outside must stay black.